When creating a linked table fails, for example because the named source table is missing from the linked file, the link is discarded, but the back-end file can stay attached to the connection under its internal schema name. A later link can then get that same name, so linking repeatedly to a table that is not there and then linking correctly can fail or misbehave. Deleting the last link to a file should also free it. A failed or removed link should leave nothing behind, and links to other files should keep working.

Right now createLinkedTable handles a failed addLink, or a missing source table, by calling conn_->links.pop_back(). That only drops the LinkInfo from the list. The file that addLink attached stays attached under its schema name. deleteTableDef does the same kind of partial cleanup with std::erase_if on links. addLink picks a schema name "linkN" by checking only the other links, so it can pick a name that is still attached and hit a clash. If the MSysLinks insert throws, nothing is cleaned up at all.

I'll add Connection::removeLink(name). It erases the entry and then runs DETACH on its schema, but only if no other link still uses that schema. This matters because links to the same file share one attachment. DETACH can fail while a statement is still reading the file. So addLink should also check PRAGMA database_list and treat any name that is still attached as taken, not just the names the links use. All three cleanup paths should go through removeLink, and the MSysLinks insert gets wrapped in a try/catch that removes the link and rethrows. removeLink matches the name exactly; findLink ignores case, so I pass the name that was actually stored. The test should fail to link a missing table several times, then link the real table, write and read through it, check that the first back-end's links still work, and check that after deleting the only link to a file a new file can be linked and used.